When I switch from the table view back to the record view, the window keeps whatever size it had in the table, even a huge one, and goes back to its old spot. That spot may now be partly or wholly off the screen. The record view should come back at its normal size and fully visible on the screen the window is on.

Right now, when AnsichtUmschalten goes back to the record view with fenster set, it calls showNormal() and then move(fensterPosition_). The size set while the table was shown stays, so an enlarged table window becomes an oversized record mask. The remembered position is used as it is, which can leave the window hanging off screen. I'll share one record-view size between this path and the constructor, which now resizes to 900 by 620 itself. I'll resize to that size first, then clamp the stored position against screen()->availableGeometry(). I use the window's current screen, not primaryScreen as the constructor does, because the window may sit on a different monitor.

The clamp uses std::max(frei.left(), frei.right() - width()) as its upper bound. If the window is wider or taller than the free area, the bound falls back to left/top, so the top-left corner always stays visible. A test should leave the table window at 4000×3000 at (-500,-400), switch back, and check that the size matches the original and that x/y stay inside those bounds.